When invoices are printed to PDF files, one file per invoice, a run that is killed partway can leave the next run's "unprinted invoices" warning wrong. This happens most clearly when the kill lands after an invoice's page has been written but before the run records that fact. The next run may then name invoices whose PDF did come out, or miss invoices that have a ledger row but no file. The warning must name exactly the invoices that have a ledger row and no PDF, by number and customer, wherever the kill fell. Otherwise users reprint invoices twice or never send some at all.

Today the kill test drives a child process with a drive root, the settings file and a kill spec, which is either a write's number or "row:n". The child always prints the usual way. The unprinted list notes an invoice as a number and a customer code only. The existing test that kills at every write works out the run's write count inline, from the "writes: " line of a clean run. It then steps through the writes in twelfths.

That is enough when printing has no durable result of its own. Once each invoice goes to its own PDF, the page is a file operation in its own right. There is a window between the file appearing and the list being updated, and a kill there leaves the list out of step with what actually came out. Reordering the two steps only moves the window. So the report has to be able to check the result itself. I plan to give each list entry a third field, probably the path of the invoice's file, empty when it went to a printer. The report can then treat an entry whose file exists as printed. This is why the existing Note calls here, and in the repairs tests, gain an empty third value.

To exercise this, the child needs an optional fourth argument, the PDF folder. It also needs a kill mode that counts every file operation rather than only data writes, because the window I care about sits between a PDF write and a list write. I'll use "file:n", with "file:0" meaning a whole run that reports its count through the same "writes: " line. The child program has to learn both, and that still needs doing alongside this. In the test file I'll pull the clean-run counting into a helper, operationsOfAWholeRun, that takes the fill function, the count spec and an optional folder name under the workspace's temp folder. I'll also generalise pendingOfThree into pendingOf over a list of codes and a line count, so the old test and the new one share them.

The new scenario is two customers with one pending line each. Then the first invoice's page is out before the second is issued, which puts a kill point between them. Because the run is small, I can kill at every operation from 1 through the total rather than stepping. I'll require more than 6 operations so the loop is not trivially short.

At each kill point the test pins down the following. The child must actually crash. I build the expected text by walking the ledger's invoice numbers and codes and naming each one whose "Invoice N.pdf" is missing from the folder. If that text is empty, no dialog may appear. Otherwise exactly one warning with kUnprintedInvoicesMessage plus those lines must appear, and nothing may be left pending.

One edge case needs care. A kill in the middle of writing a PDF must not leave a file that exists but is partial, or the file check would wrongly count that invoice as printed. The writer probably has to produce the file under its final name only once it is complete, and I need to look at how it writes before trusting the test. An invoice with a ledger row but no list entry, from a kill before the list was first written, should also be covered by the per-operation loop.